Every request that needs a login currently costs two database round trips against Postgres: one to find and refresh the session, and another to load the user. This is on the hot path for nearly all requests. Resolving a session straight to its user should take a single query.

Today RequireLogin calls UseSession, which may purge idle sessions, looks up user_id and seen, and touches the row if it is stale. It then calls UserById as a separate query. I want a store call that returns the whole user from the access hash. In the base store interface it defaults to UseSession followed by UserById, so other stores keep working unchanged. PgStore overrides it with one SELECT that joins sessions to users and reads the user's columns plus s.seen, then builds the result with ReadUser. The purge throttle on lastPurgeMs_ moves into a private PurgeSessions helper so both UseSession and the new path share it. I don't want to copy the compare_exchange logic into a second place.

The idle check must match UseSession. A row whose seen is below nowMs - idleMs gets nullopt. The touch only happens when the gap is more than idleMs / 10. A session whose user row is gone now simply yields no row from the inner join. Tests should cover these cases: an expired session is refused, a fresh one returns the full user, a stale one updates seen, and a deleted user gives nullopt.